Enemy creation can fail only halfway. The enemy object is allocated with nothrow, but its timer arrays use throwing new, so a failed timer allocation throws instead of giving a null result. Spawning should skip an enemy that cannot be fully made, leave its point armed, and carry on filling the room.

Right now spawnRoomEnemies stores the result of new (std::nothrow) Enemy(&point) straight into world->actorSlots[slot] and counts it in made, sumX and sumY. Nothrow only covers the Enemy object. Its constructor allocates moveTimers and attackTimers with plain new, so a failure there throws. If the object allocation itself fails, a null gets counted as made. I want one place that builds a whole enemy or returns null. The timers switch to nothrow. The constructor returns early if either is null. A factory, newEnemy, deletes a half-made enemy and returns nullptr. The destructor probably needs a look to confirm it tolerates null timers.

At the spawn site, a null result means continue. It must not break, because a later point may still succeed. The slot stays null. The cursor has already moved to it, which seems harmless. The point stays armed for the next visit. The in-view test helper should call the factory too. The ring fill then no longer needs the <new> include. A long soak run should check that many rooms are entered and that every enemy type in the maze is met.